Several single-statement `if` bodies in the settings code have no braces, as in `AsDword`, `ReadString` and `ReadBinary`. This breaks the project's brace-everything style, which other files are being brought in line with. A later edit could add a second line that looks guarded but runs unconditionally. These bodies should be braced, with behaviour left exactly as it is.

Some `if` statements here guard a bare `return std::nullopt;` with no braces. In `AsDword` the string case has two: one rejects an empty string or one longer than 10 characters, and one rejects any character that fails `isDigit()` or has a code above '9'. `ReadString` and `ReadBinary` each return `std::nullopt` when the stored `QVariant`'s `typeId()` is not `QMetaType::QString` or `QMetaType::QByteArray`. All of these bodies are correct. The risk is only maintenance: an extra statement added under one of them would quietly fall outside the condition. The other files being converted follow the same rule, so this file should too.

I add braces around each of these bodies and touch nothing else. I don't change any condition, not even the redundant-looking `c.unicode() > '9'`, because `isDigit()` also accepts non-ASCII digits. The `kDwordMax` comparison stays as it is. I don't restructure into early-return helpers, because that would mix a real change into a formatting one. No new test is needed. The existing tests for `AsDword`, `ReadString` and `ReadBinary` rejecting bad input should still pass unchanged, which confirms nothing moved.